When the batch tool is given folders on the command line and some subfolder cannot be listed, that folder is dropped without a word. The run can then look fully successful even though it missed files. The user should be told which folders could not be read, and such a run should not exit as all-successful. Paths given as arguments should also be used exactly as typed, with no trimming.

Right now walk_folder skips any folder whose listing fails, and with it everything beneath. It also throws away the files it had found there before the listing broke off, and tells no one. collect_dropped trims each path, walks folders and keeps regular files of the right kind. That suits a drop onto the window, but a command-line argument with real leading or trailing spaces would be changed. I plan to give walk_folder an optional pointer that collects each skipped folder. It defaults to nullptr, so current callers need no change. I will then build a shared internal collect with a trim switch. collect_dropped keeps trimming and passes nothing. collect_given does not trim and takes a required reference, so the caller cannot forget to look at the list. A pointer fits walk_folder because most callers don't care.

The batch front end still has to print each unlistable folder as a warning and count it, so the exit code becomes 1. The help text should say that. Tests should cover three things. An unreadable nested folder must be reported while its siblings are still walked. A root that cannot be listed must give {} and be reported itself. collect_given must keep whitespace in paths, while collect_dropped's behaviour stays as it is.